The element forms print values with a fixed three decimals. When a form is closed unchanged, the shown text is read back and the stored coordinate loses everything past the third decimal. That can be far coarser than the smallest quantities the listing prints (0.0001 mm, 0.001 thou). Values should show as many decimals as the project's length unit needs, so reading them back changes nothing that matters. Separately, the Std Dev & Weights fields should refuse zero, negative, non-numeric, infinite or absurdly large entries with a clear message naming the field, instead of taking them.

The forms probably format a value with a plain three-decimal print, so a value such as 15.31402 comes back as 15.314 whenever the form is read on close. I want one formatter that every form can share. It prints with at least three decimals and at most a per-unit maximum, then drops trailing zeros after the third decimal so ordinary values still look as they always have. It then pads to ten columns, which keeps the left-aligned layout. I choose fixed notation over %g because %g would switch to exponent form and lose the column look, and it would not tie the precision to what the listing prints.

The per-unit maximum comes from the listing's finest quantities. Meters need 7 decimals and mm need 4 to reach 0.0001 mm. Inches need 6 and feet need 8 to reach 0.001 thou, since that is 1/12,000,000 ft. Unknown units fall back to the meters value. Angles in gon get 7 decimals for 0.0001 mgon. A test should check three things. First, the exact padded text for a few values, including a long one that overruns ten columns. Second, that for every unit a range of values reads back within half a unit of that unit's last decimal. Third, that each unit's last decimal is no coarser than the listing's.

For the standard deviations I want a reader that takes the field name, the text, the kind (weight, length or angle) and the units. It sets the value only on success and otherwise fills in a reason. The checks run in order. Text that is non-numeric or non-finite fails first. Its message quotes the text with leading spaces trimmed, or says the field is empty. Next comes "must be greater than zero", checked before the range, so 0 and negatives get that message. Then come the bounds: weights within 1e-30 to 1e30, lengths within 1e-30 to 1e6 in the project unit (named "m", "mm", "feet" or "in"), and angles within 1e-30 to 400 gon. The tests should pin each message exactly and confirm the output value stays untouched on refusal.

The Std Dev form still needs a look so that it calls this reader on close and refuses with the reason. The other forms still need checking so they switch to the shared formatter; the header already has the declarations.